Subsampled chroma (4:2:0, 4:2:2 and similar) is currently repeated over every pixel it covers, never blended. This gives blocky colour edges, and it ignores the stream's chroma-siting tag, so colour can sit slightly off the luma. Interlaced material is handled the same way, so chroma from the two fields can mix. I want chroma interpolated according to where it is sited: left when untagged, as MPEG-2 and H.264 have it. Each field's chroma should stay within its own field. Users should be able to override the field order with `--field-order`, alongside `--input-matrix` and `--input-range`.

Today the `LevelConverter` reaches subsampled YUV in one of two ways, chosen by `ChromaPath`. `InPlace` reads the chroma where it lies, through per-pixel column and row indices (`chromaColumn_`, `chromaRow_`), with a `pairs_` shortcut when column x maps to x / 2. `Library` has the library scale to 8-bit 4:4:4 in `planes444_`, which `mapChroma` steers to the same repetition. Either way every pixel takes the nearest chroma sample. The tables match that: `YuvTables` holds a `Pair` of red or blue plus green contributions for each of the 256 levels of Cr and Cb, looked up by the sample's byte.

Nearest-sample repetition is the root of the problem. It cannot honour siting: with left siting, chroma is co-sited with the even luma columns but falls between luma rows in 4:2:0. It also cannot produce anything smoother than steps. For interlaced frames a vertical neighbour in the frame belongs to the other field, so any vertical blending has to stay within a field. That means the converter needs to know both the siting and whether the frame is fields, and it must rebuild when either changes. I'm adding `chromaSite` and `fields` to `SourceLevels`, cached as `site_` and `fields_` next to the format and size, plus an optional `fields` in `LevelOverrides` for the user's word.

The two-path design no longer earns its keep. The `Library` path was a slow reference for repetition, and repetition is what is going away. So I'm dropping `ChromaPath` and `mapChroma`. The library will only unpack other layouts into the planar 8-bit format with the same subsampling (`unpacked_`), and all interpolation happens in one place. For that I'm using per-column and per-row taps (`columns_`, `rowsTaps_` of `ChromaTap`, plus a `TapPattern`) from a new siting header.

Interpolated chroma is no longer one of 256 bytes, so per-level lookup no longer fits. Chroma becomes a distance from the middle in quarters of a level, and its contributions become four linear factors (`crRed`, `crGreen`, `cbGreen`, `cbBlue`) held in 16 bits. They sit at half the 16.16 scale (`kChromaScaleShift`) so that vector multiply-adds can take them. The row struct then carries `int16_t` Cb and Cr per pixel instead of bytes and a spread mode. Sources deeper than 8 bits can supply chroma already in quarters, which is why the converter keeps `chroma_`, `chromaPitch_` and a `quarterChroma_` flag rather than always pointing at 8-bit planes.

Edge cases I need to handle:
- Untagged siting defaults to left.
- Grey has no chroma, so it unpacks as 4:4:4 with neutral chroma.
- All subsamplings need taps: 4:1:1, 4:1:0 and 4:4:0 as well as the common ones.
- Taps at the picture's edges probably need clamping.
- Odd widths and heights matter, especially per field.

The reader must fill the new fields. The frame's siting is preferred over the stream's. The interlaced flag comes from the decoder's frame flag or a non-progressive stream field order, with the user's override winning over both. Option parsing for `--field-order` still needs a look, as do existing tests and callers that construct `LevelConverter` with a `ChromaPath`.

Tests should pin down several things:
- Every SIMD level gives the same words as the scalar kernel.
- The tap weights for left versus centre siting, horizontally and vertically.
- In field mode, vertical taps never cross into the other field.
- Changing siting or field state rebuilds the taps.
- Flat chroma still converts exactly as before.
- Deep sources' quarter-level chroma reaches the tables unrounded.